The view test harness window carries its own copy of the message-box and wait-cursor logic. That includes the mapping from the app's message icons and button sets to Qt, and the mapping from the clicked button back to an answer. Other windows in the project probably need exactly this behaviour, and every copy has to stay in step by hand. I'd like the harness window to rely on one shared implementation for showing messages and toggling the wait cursor. The user-visible behaviour should stay the same. The change is about keeping duplicated UI glue from drifting.

Right now `CViewHarnessWindow::ShowMessage` builds a `QMessageBox` on the stack. It passes the application name as the title and the text converted through `QString::fromStdU16String`, and makes `this` the parent. Three helpers in the anonymous namespace do the translation. `IconOf` maps Information, Exclamation, Question and Stop to Qt icons and falls back to NoIcon. `ButtonsOf` maps Ok, OkCancel, YesNo and YesNoCancel to standard-button flags. `AnswerOf` turns the `exec()` result back into a `MessageAnswer`, defaulting to Ok. `BeginWaitCursor` and `EndWaitCursor` call `QApplication::setOverrideCursor` and `restoreOverrideCursor` directly. None of this depends on the harness itself. It is generic glue, and the same logic probably exists in other view windows.

My plan is to give the window a `messages_` member and have the three methods forward to it with the same arguments. The helpers and the `<QMessageBox>` include can then be dropped from this file. I'm choosing a composed member over a shared base class because the window already inherits from Qt and from whatever interface declares these virtuals. A member avoids piling on more inheritance. It also matches how nearby code pulls shared pieces into a common unit rather than copying them.

Edge cases: the shared object has to keep the message box parented to this window. Otherwise modality and centering change. That means `messages_` must be constructed with a pointer to the window, so the header declaring it needs a look. The fallback answer for Close or Escape must remain Ok, and the NoIcon default must be preserved. Begin and end calls on the wait cursor must still nest symmetrically, because Qt keeps a stack of override cursors. Tests should check each icon and button mapping, that the default answer is Ok for unexpected buttons, and that balanced begin/end calls leave no override cursor in place.